The start-up splash and login windows still rely on the program-wide connection slot and the global current-user variables. The connection and the logged-in user should travel as one session object handed to each window, so no window reaches for shared globals and the state can be passed along explicitly.

Today frmSplash holds a reference to a std::unique_ptr<Database> slot. It opens the data file into that slot with openDataFile, then builds frmLogin from the dereferenced connection. frmLogin keeps a Database& and writes currUserName and currUserLevel directly. The main window already holds a Session: it hands beginStartUp m_session.connectionSlot() and reads the connection through m_session.db(). The splash and login are the remaining holdouts, so the connection and user variables can't yet be dropped from the shared header.

I'll have frmSplash take a const Session& and store a Session by value. It opens the data file into m_session.connectionSlot() and passes m_session to frmLogin, which also keeps a copy. That only works if Session copies share state underneath, probably through a shared pointer; that needs a look. beginStartUp then takes the session itself. The thing to test is that a login made through the splash's copy is seen by frmMain and by a relogin. Also check that a re-opened data file, which replaces what sits in the slot, reaches every copy.